The video and audio decode loops in Engine each carry an identical copy of the logic that sends a packet to the decoder: if the decoder reports it is full, they drain it, resend, then drain again. Keeping two hand-maintained copies invites drift, since a fix to one loop can easily miss the other. The aim is one shared definition with unchanged behaviour in both loops.

Today videoLoop and audioLoop handle Item::Packet the same way. When ctx is set and item.serial matches serial, they call avcodec_send_packet. If that returns AVERROR(EAGAIN) they call their local drain, send the packet again, and then drain once more. After that, av_packet_free runs in both loops no matter what. The only real difference between the two is the drain callable, since each loop pulls frames and handles them in its own way. So I'm moving the send/retry/drain sequence into a small helper in the anonymous namespace, next to seconds(). It will take the codec context, the packet and the loop's drain. I'm making it a template on the drain type rather than taking std::function, because drain is a local lambda and a template avoids type erasure. It takes drain by reference, so any state the lambda captures keeps working exactly as it does now.

The serial check and av_packet_free stay in the callers, because they own the packet and know the current serial. One behaviour is deliberately left as it is: the result of the second send is still ignored, as it is today. Any check should confirm that both loops still decode normally and still recover when a send hits EAGAIN.